The ARJ tests skip unless an executable named exactly "7zz" is on the path. On systems where 7-Zip is installed under another name, they never run. They should run whenever 7-Zip is present under any name the application itself accepts, and the skip message should say "7-Zip" rather than "7zz".

Today ArjMadeArchives::SetUp asks QStandardPaths::findExecutable for "7zz" alone and skips when it is missing. The archiver itself is moving to a list of 7-Zip program names, with the first one found taken. So this hard-coded check disagrees with what the product accepts, and the suite is skipped on machines where extraction would work. Rather than repeat the name lookup here, I build a SevenZipArchiver from SevenZipPrograms() with a fresh ProgramSearch and ask available(). The test then skips on exactly the condition under which the component cannot load, and a future change to the name list needs no edit here.

The arj check stays a plain findExecutable, since the tests only use arj to make archives. The skip text becomes "arj or 7-Zip is not installed". This file probably now needs the linux_services header for SevenZipPrograms, as the other tests do. The fuzzer changes the same way; the helper fixture instead tries each name in SevenZipPrograms() with findExecutable, and the Leftovers skip messages now say "7-Zip".